Opening the main window from the Tables menu should ask for the master password just as starting the program does. A wrong answer there should end the program. Nothing in the tests confirms this today, so this start-up path could quietly stop asking, or stop ending the program, without anyone noticing. The wanted outcome is that this behaviour is pinned down.

The existing window tests already cover the relock timer and a refused start. None of them drives the start-up that the mnuWebsite menu item triggers while a master password is stored in Setup. MasterPassword and its tests are also starting to include the password check file header. That probably means the check-file handling now sits beside the master-password code, and the window test file needs the same include. I still need to look at what that header brings in for this test, if anything.

I'll add a test that starts the utility with the key "k3y" and stores "master" in Setup through dsEncrypt().Encrypt2. It then queues the answer "Master" and clicks mnuWebsite. The answer differs only in case, so the test also records that case counts in the comparison. The test should assert three things: the last prompt is exactly "Enter Master Password: ", the only message shown is "Incorrect Password.", and endProgramCalls is exactly 1. Checking the whole message list, not just the last entry, catches a retry loop or an extra dialog on this path.